The result types `Result` and `Err` are now reached through the `base` namespace, not through `common`. This header still declares `open_room` with the `common::` spelling. It needs to match the rest of the client so the declaration agrees with its definition and callers, and the project builds cleanly.

At the moment `open_room` is declared as returning `asio::awaitable<common::Result<RoomConnection, PoolError>>`. The code around it has moved to `base::Result` and `base::Err`. That includes `start_pool`, `connect_room`, `pack_user_data`, the quic connect callbacks and `establish_session`. Unless `common` still re-exports the name, this header is now the odd one out. It may then fail to compile or fail to match its definition. The change itself is only a qualifier swap on the return type. The parameter list gets re-indented so it still lines up under the shorter opening line. The meaning and the comment about dropping the attempt stay the same.

I could add a using-alias in `common` to keep the old spelling working. But that would keep two names for one type, and the other files already spell it `base::`. So I'm making this file consistent rather than adding a shim. A few things still need a look: the definition of `open_room` and any `co_return Err{...}` inside it, which should become `base::Err`, and whatever includes supply `base::Result` here. A build plus the existing pool and room tests should confirm that the signatures still agree.